When something other than a lock file sits under the main program's lock name in its folder, and it cannot be replaced (a folder with files in it), startup treats it as a sign that another copy is running. It then tries to reach a copy that does not exist. The user should instead get a clear message that names the blocking path and says to move it away. Startup should stop with the start-failed code.

Today InitInstance reads a false return from m_channel.Claim(name) as "another copy runs from this folder". It sends CommandShow and, if that fails, shows the already-running text. The channel can now report through Blocking() that the claim failed because something under the lock's name could be neither locked nor replaced. In that case Blocking() holds the lock's path. It stays empty when a real copy holds the name. So I check Blocking() right after a failed claim. If it is set, I build a message with a new LockBlockedText(lockPath) helper next to AlreadyRunningText, log it with logLine, write it to stderr, and set the forced exit code to StartFailedCode. I show the skin message box unless the session is already ending, then return ExitInstance(StartFailedCode), matching how other start failures behave.

The existing branch now tests !m_channel.IsClaimed() instead of calling Claim a second time, so the claim happens only once. The upgrade program needs the same treatment. Its header gets the declaration with a comment. Tests should cover two things: obstacles that can be replaced are taken over and Blocking() stays empty, while a non-empty folder leaves Blocking() set and is left untouched.